A bench needs to write documents straight into the record files with the same bytes that GravaDoc would store. Today the conversion of user codes and field values into their on-disk records happens only inside the run writes. A direct writer cannot reuse it, so it would have to duplicate it and risk drifting out of step.

QDGravaUsuariosDoc and QDGravaCamposDoc each build a vector of on-disk records and then hand it to GravaRun in one step. The user records hold only iUsuario. The field records get BinaryData copied with memcpy and the id cast to int32. A caller that wants those records without going through the write path has no way to get them. I don't want a second copy of the conversion in the bench writer, because the whole point is that the bytes match what a server stores.

I'll split each function into two steps. One step builds the records from a span and returns them as a vector; it is declared in this header beside the reads. The existing write calls that step and then GravaRun, so its behaviour does not change. An empty span gives an empty vector. A test should check that the direct writer's records are byte-for-byte identical to those produced through QDGrava*Doc for the same input, including the field ids.